Loading a .dat archive has two problems. Its memory use follows whatever sizes the file claims, so a large or hostile archive can make the show allocate far more than it could ever use. Its error messages also don't say which file or entry failed. The loader should refuse an archive that needs more than a set memory budget and say where it ran out. Every failure after the first kind should name the file and, where one is being read, the entry, on a second line.

Right now the DatFile constructors hand off to a single read(source), which decodes every entry with no overall budget. Only jpeg.h's per-picture limits apply, so a whole archive can add up to any amount of memory. Failures come up as bare messages like "Stream read error", with no word of which file or entry caused them. I'll add constructor overloads that take a memory limit and keep the existing ones on kDatMemoryLimit from datformat.h. read then passes the limit on to a per-entry readEntry that updates a running held total. That total counts the decoded pictures and meshes kept, the payload being decoded and the decoder's working memory, and when it runs out the failure names the entry.

For the place I'll use withDatPlace instead of building strings by hand. That keeps the format the same as readDatEntries: the file name, then `entry "name"`. The entry is left off for failures while reading the count or the names, and the message stays unchanged when there is no place. The header's doc comment doesn't yet say that every message except the first listed carries that second line, so it needs a sentence added.

Tests should pin down the second line for each truncation point, including that a cut inside the count names no entry. They should also cover a limit small enough to be refused at a named entry.